When a Java intermediate-result receiver is added to an IntermediateResultManager, the manager keeps only a raw pointer to the receiver's native peer. If the Java side then closes or drops the receiver, the peer can be deleted while the SDK still holds it and calls into it. Removing a receiver that was never added, or whose peer is already gone, also reads a record that may no longer exist. Registering a receiver should keep its peer alive until it is removed. Removing an unregistered receiver should do nothing, matching how the router's own receivers and filters now behave.

Right now `ReceiverOf(env, jReceiver)` does everything in one step. It reads the handle from the Java receiver, checks the `AbstractIntermediateResultReceiverForJNITable` record, and casts `record->self` to `CIntermediateResultReceiver*`. The add and remove natives pass that pointer straight to the manager. Nothing ties the peer's lifetime to the registration. The peer data's reference counting is moving from the old `calls` bit counter to `refs`, and SDK objects that hold a peer are meant to take a `PeerHold` on it. The intermediate-result manager is one of those holders and takes no hold today.

I'm splitting the lookup in two. `RecordOf` does the null check, handle read, pending-exception check and handle check. `ReceiverOf(record)` does the dynamic_cast. With that split I can take the hold before calling into the SDK, and when removing I can decide from the record's key alone, before touching `record->self`.

For add, the order is: `PeerHold::Add(manager, record, *record->data)`, then `AddResultReceiver`, then `Keep()`. If the SDK call throws through the frame, the hold is never kept and should be given back. The holder is the manager pointer and the key is the record pointer. The router file does the same thing with `AddHeld`/`RemoveHeld`. I keep it inline here because `AddResultReceiver` returns nothing to pass to `CheckRouterCode`.

For remove, `PeerUnhold held(manager, record)` asks whether this manager holds that key. If it does not, the receiver isn't registered and its record may already be freed, so I return without dereferencing it. Only when it is held do I cast and call `RemoveResultReceiver`, then `Done()` so the hold goes after the SDK lets go.

Edge cases:
- Adding the same receiver twice needs a look at how `PeerHold::Add` treats a key that is already held.
- A record whose `self` is not a `CIntermediateResultReceiver` still fails the null check on add. It fails before the hold is taken, so nothing leaks.

Tests should pin down that:
- an added receiver whose Java object is closed still receives callbacks without a crash until it is removed;
- removal after close frees the peer;
- removing a never-added receiver is a no-op.